TimeOrderSource keeps a per-input out-of-order flag and an indexed() accessor that repeat what cursor state and lanesOf() already tell. readByNumber also returns a bool that is always true. The interface should be slimmer, with nothing redundant or misleading.

Today the constructor sizes an outOfOrder vector next to cursors. readTimes() copies cursors[i].indexed into it before splitting the input into lanes, and indexed() only hands that copy back. lanesOf() already says how an input is read after the first next(), so a second flag can only drift from it. I'll drop the vector, its fill in readTimes(), and the accessor. I still need to check that no caller uses indexed(), and move any that do to lanesOf(). The lanesOf comment should then cover an input read in order as well as one read by number, and I want to confirm that lanesOf really returns 1 in both cases.

readByNumber ends with an unconditional return true. A caller testing that result tests nothing, so it becomes void, declaration and definition together. Any caller that branches on it needs a look. The tests should show lanesOf giving 1 for an input in order and for one read whole by number, and more than 1 for a split input, with merge order unchanged.